Closing the graph window does not free its memory. The window keeps its figure images and its native backing store at its full size, and for a large window that is tens of megabytes held while nothing is shown. A closed graph window should hold nothing at its size. Opened again, it should come back at the same size and show the same picture.

Today GraphWindow keeps m_backdrop and m_traced, the plain and traced backdrops, at the screen's resolution for as long as the object lives. Paint rebuilds them whenever the buffer size, density, function or turns change. Closing only hides the widget, so both pixmaps stay, and so does the native window's backing store. I'll override hideEvent and reset both pixmaps there. Paint already rebuilds them, probably when m_bufferSize no longer matches, though I should check that a null pixmap also triggers a rebuild.

The backing store belongs to the native window, and I can't tear that down inside the hide itself. So I'll defer destroy() with a zero-delay QTimer, then call SizeCaches::trimHeap() so the freed memory is handed back. The deferred step first checks isVisible(), in case the window was shown again in the meantime. A minimised window still counts as visible, so it keeps its native window and backing store. The header needs the override declared, and its comment on the buffers should say they are let go while the window is closed.

A test should open the window, resize it, grab the picture, close it and wait until backingStore() is null. It should then reopen the window with showBeside and check that the size, the backing store and the grabbed image all match what they were before the close.